When the main window first appears under a window manager on Linux/GTK, it can run past the bottom of the screen. The early fit to the display only counts the toolkit's frame. The window manager's title bar and borders, and sometimes the menu bar, are not counted, so the bottom of the window ends up off the work area. The main window should sit fully on the work area once it is on screen, decorations and all. It should shrink when needed, but never below its least size, and move when needed, so that nothing is hidden at start-up.

Right now `resize` works out the frame's extra size as `GetSize() - GetClientSize()`. `fit_to_display` then fits the window using only the toolkit's own figures. Before the first show the window manager's decorations are unknown, so neither step accounts for them. The result is that the bottom of the frame is pushed below the work area. `on_mapped` is called with the real outer rectangle once the window manager has placed the window. The main window uses it only to re-place a floating automap that was placed early, and never to correct its own fit.

The fix belongs at the point of mapping, where `outer` already includes the decorations. I will run `resize` again first, so the least client size reflects a `frame_extra` that now counts the decorations. After that I fit `outer` into `display_area()` with `fit_into_area`, using `GetMinClientSize()` plus the extra size as the floor. I shrink with `SetClientSize` and move with `move_corner`. The popup window already follows this pattern, with a floor of 1×1. The main window needs its least size instead, so it cannot simply reuse that code. One catch is that at map time the toolkit's client size may not yet match what the window manager gave the window. So the client size has to come from `window_system_size()` minus the menu bar's height, counted only if the bar exists and is shown, and never less than 1. When the frame is not on screen, `GetClientSize()` is still the right source, so that case falls back to it. `resize` switches to `outer_rect()` minus this same client size, so that off screen and on screen are measured consistently. `window_system_size` and the destroyed-window checks in `outer_rect` belong to the shared frame code. That code also gains handling for a window that another program destroys.

Edge cases to handle: an empty work area means no fitting at all. A frame already inside the area should not be touched at all, so I compare against `outer` before calling `SetClientSize` or moving. The fit has to happen before the automap early-placement check in `on_mapped`, because that check can return early. I still need to look at whether `SetClientSize` during mapping sets off `resize` again in a way that loops or fights with the window manager.

A test should map a frame whose decorated height exceeds the work area and check two things. The outer rectangle should end up inside the area. The client size should never fall below the minimum. A second test should confirm that a frame already fitting stays exactly where it is, at the same size.